The shared test header for the framework tests fails to compile in any test target that does not define PANEL_TEST_BUNDLE, even when that target only needs the plug-in's own bundle. Those targets should be able to include the header and use the plug-in bundle helper without providing a path to the panel test bundle.

Right now the header defines panelTestBundle() unconditionally, and its body expands PANEL_TEST_BUNDLE as the path passed to loadBundle. Any translation unit that includes the header without that macro defined gets an undeclared-identifier error, even if it only wants faxPlugInBundle(). So the header quietly requires every consumer to supply the test bundle's path. I could define a fallback value for the macro, but an empty or dummy path would compile and then fail at runtime with a null bundle, which is worse than a missing function.

Instead I'll guard panelTestBundle() with #ifdef PANEL_TEST_BUNDLE. Then targets that define the macro keep the function, and targets that don't simply lack it. loadBundle and faxPlugInBundle stay available to both. I'll also update the header comment to say the nib bundle exists only where PANEL_TEST_BUNDLE names it. The build files for the plug-in-only targets probably need a look, and the check is that one of them compiles including this header without the define.